The progress dialog takes its job kind from a global mode variable, and a job reports removed database entries through another global flag. Tests and other callers have to set the global before building the dialog and read the flag afterwards. That makes runs depend on leftover state and hides which job a dialog is running. The test helpers that run progress and send jobs should give each dialog its own job kind and its own session. They should report whether entries were removed for that run, and send tests should be able to prepare the dialog further.

Today RunProgressJob sets the global JobMode, registers the job and default-constructs an EditForm. Form_Load then copies JobMode into kind_ and clears the global EntriesRemoved. EditForm is moving to a constructor that takes a Session and a JobKind. It keeps its own entriesRemoved_ flag, exposed through entriesRemoved(), and the batch-active flag now lives on the session. So the helper can no longer set a global. It has to build a local Session and pass kind straight into the constructor. Because the flag belongs to the form, I read it into an optional out-pointer while the form is still alive, right after the wait for cmdOK and before cmdOK_Click unloads it. Reading it after the form goes out of scope would be too late. A null pointer keeps existing callers working.

RunSendJob already uses the prepare slot to hook onUnload so that job.connections is released. It now also takes an optional prepare and an entriesRemoved pointer. I chain the caller's prepare after the onUnload hook instead of replacing it, so the connections are still released. I capture prepare by reference. That should be fine because RunProgressJob calls it synchronously, and the null check covers an empty function. Tests should check that a patient send which removes entries reports true, and that kind-specific captions still appear. Other callers of the old signatures probably still need a look.